The IPRT argument of READ_SN_LIBRARY takes a bare 1 to mean "list the library after END". That magic number is easy to misread or mistype. Callers and readers want a documented name for the listing value, matching how other print and mode switches are now named.

Today the header comment of READ_SN_LIBRARY says IPRT 1 lists the library after "END". The routine and its callers probably compare against or pass a literal 1. Related code is moving its codes to names, for example SnLibrary's curve kinds and cut-off flags, HOTSPOT_TABLE_LISTED, and the WeipexEstimate and WeipexDetail codes. So I want one named value here too, defined in this header next to the declaration, so callers can write the intent. A plain inline constexpr int fits best, like HOTSPOT_TABLE_LISTED. A struct enum such as HotspotPrint would be too much for a single value.

The value must stay 1 so existing callers passing 1 keep working. The comment names both forms, SN_LIBRARY_LISTED (1). I still need to check how the implementation tests IPRT, whether "== 1" or "> 0". The constant should not change that test, and I won't rewrite the comparison to something looser. Call sites passing a literal 1 can then switch to the name. A test should confirm that passing SN_LIBRARY_LISTED still produces the listing after END, and that another value such as 0 does not.